The public header's comment for registering the history SQL functions is out of date and incomplete. It does not list the newer functions for keeping or discarding history. It also says nothing about using the registration functions from several threads or connections. Embedders need both facts documented where they read the API.

The comment above quillmere_register_undoredo_functions lists only ombrix_commit, ombrix_undo, ombrix_redo, ombrix_label and ombrix_mark_clean. The project now also registers ombrix_keep(table [, keep]) and ombrix_discard(table), and the internal header that declares the history functions does not name them yet either. So the public comment should list those two, keeping the optional-argument notation the others use. It should also keep its statements about direct-only registration, the read-only tables, and the SQLITE_MISUSE and error-code returns. Those statements don't change.

The comment is also silent on threading. A host that runs SQLite on several threads needs to know what it may do. The rule is that both declared functions, wrapVirtualTableWithTransactions and the registration function, plus everything they register, may be used on any number of connections on any threads at once, provided each connection is used by one thread at a time. I'll state that briefly and point to the README's "Threads" section for detail, rather than repeating the rules in the header. That section probably still needs checking to confirm it exists and says this. Since this is documentation only, no test applies to the wording itself. The benchmark's multithreaded configuration is where concurrent use actually gets exercised.